The live HLS bench only ever measures our playback pipeline as a stand-alone player program started cold, against ffplay and mpv also started cold. That is not how people use the application. They have it open and press Enter on a station. The bench should also time the real, running program, from Enter on an HLS station to the moment the stream's tone is heard on the sink. It should compare that with an mpv that is already running and is told to load the URL. ffplay's cold start can sit beside it for reference, without a verdict. The bench must work even when no display is present.

Right now the HLS bench serves one-second AAC segments in a sliding window of six from a loopback server and plays them into a PulseAudio null sink. It then runs two measurements. The first is time to first sound, cold: our `--play` mode, launched through `self_path()`, interleaved with each peer (`ffplay -nodisp` and `mpv --no-video`). The second is CPU per minute through wait4. Both treat every contender as a child process started from nothing. So the figure that matters to a user, a program that is already up and switches to a station, never gets measured.

The pipeline and tuner benches are growing the same comparison. They drive a running `mpv --idle` over its IPC socket, and the pipeline bench drives the real program as well. I want this bench to reuse those shared pieces instead of growing its own. From `bench/real_program.hpp` it takes `write_program_data`, `own_folders`, `RunningProgram` with `enter_to_sound`, `under_xvfb` and `self_path`. From `bench/running_mpv.hpp` it takes `RunningMpv` with `play_from_silence`. It also takes `in_turn`, which the tuner bench used to define locally. The local `self_path` here goes away in favour of the shared one.

The real program is a GUI, so it needs a display. The call to `under_xvfb(argc, argv)` goes after the `--play` branch. That way the child player mode, which the bench launches itself, never re-executes under Xvfb; only the top-level bench does. The data folder holds the single HLS station, written with `write_program_data(dir / "data", url, 1)` and exported through `SUNDERMERE_DATA`. `own_folders` keeps the program from touching the user's real config. The running program and mpv share the monitor already set up for the cold-start section, so that section's loop has to end first and the new block sits inside the same scope.

Detection differs from the cold starts, which count any block louder than -40 dBFS. Here the segments are a 1 kHz sine, so I add `tone_hz = 1000`. The measurement then waits for the block where the tone actually stands on the sink. A click or leftover audio from the previous contender won't count. That matters because the three contenders take turns on one sink. `play_from_silence` and `enter_to_sound` presumably wait for quiet before starting, which still needs a check.

Round order comes from `in_turn` with `std::max(rounds, 7)`, so each contender goes first in turn and there are always at least seven samples. The ffplay contender runs `first_sound_once` with `peers[0].argv` and fails loudly if it never hears sound, which keeps a missing ffplay from turning into a silent zero. The figures print as two lines. One is Enter against running mpv, with `Better::Lower` and a threshold of 1.0, so it gives a verdict. The other is Enter against ffplay's cold start, with `std::nullopt`, because ffplay has no way to play into a running player and that is different work. The header comment changes to describe all of this and the Xvfb relaunch.

To check it, I'd run the bench in a terminal with no display and confirm it relaunches under run-in-xvfb. Every contender must produce a finite median. An unreachable stream must fail rather than hang. The `--play` child must still run without a display.